The frame-size check that decides whether a stream frame fits in its buffer guards the multiplication of rows by stride but not the row bytes added afterwards. A sum that wraps can make an oversized frame pass. Such frames should be rejected. The pixel-copy declarations should also match their definitions.

FrameFits computes the span as (height − 1) × stride + width × 4. It refuses a stride larger than the maximum value divided by rows, which keeps the product in range. The addition of rowBytes that follows is not guarded, so a product just under the maximum can wrap to a small span and then pass the `span <= size - offset` test. The fix is to subtract rowBytes from the maximum before dividing, so the bound covers the whole span. Checking after computing it would not work, because the sum has already wrapped by then. The subtraction itself cannot underflow, since rowBytes is at most (2^31 − 1) × 4. When rows is zero the span is just rowBytes, and the existing short-circuit still skips the division.

A test should pin down a case that the old bound let through. For example, width 1, height 3 and stride at the int64 maximum give a product that fits but a sum that wraps, so FrameFits must now return false. Ordinary frames that fit exactly should still pass. Separately, the CopyAsBgrx declaration and definition get the same line wrapping as each other. That is purely cosmetic and changes no behaviour.